RTF documents open with a number of things missing or wrong. Footnote text is either lost or jumbled into the body, and footnote reference marks do not show. Text boxes break the paragraph they sit in. Hyperlinks come through as plain text. Bullets and other characters set in Symbol or Wingdings come out as stray ASCII letters. Hidden text is shown. Table cells lose their shading and borders. Tab leaders are dropped, as in the dotted lines of a table of contents. Documents from Word should read close to how Word shows them, with links that can be copied out.

Today the text destination does little. `append` adds every run whatever its state. `codePageOf` only picks a code page from the font table. `endParagraph` and `endCell` copy `st_.para` into the paragraph as they are. `flushRow` records only each cell's right edge from `cellx_`. `finish` ends the current row or paragraph and returns. So the parser has nowhere to put a footnote, has no way to link text to a URL, and gives symbol-font bytes the ANSI code page. That is why a bullet in Symbol shows up as a letter. The parser also reads no tab stops and so knows nothing of their leaders.

For symbol fonts I want to keep the per-font cache. `codePageOf` will also note whether the cached font is a symbol face, meaning charset 2 or a name of Symbol or Wingdings with case ignored. `symbolFont()` then costs a lookup only when the font changes. `appendSymbolText` sends the bytes in chunks through the existing `symbolFontText` mapping. `textRun` and `textByte` in the reader call it before the normal decoding, and `textByte` flushes any pending multibyte bytes first. Since font names arrive after the entry is made, `endFontName` has to invalidate `cachedFont_`. Otherwise a font looked up early would keep a stale answer.

Footnotes and text boxes are both "asides", groups that interrupt a paragraph. On entry I park `para_` in `asideOuter_`, save `inTable` and clear it. On exit I end the aside's last paragraph and restore both. Footnote paragraphs collect in `footnotes_`, and `finish` emits them after the body once the open table is closed. A text box inside a table still belongs in the cell, so `endParagraph` tests `asideInTable_` for text boxes. The reader ends the aside when a group closes back to a state with no aside. The document group needs its own check. `\chftn` writes the footnote's number as superscript. Inside a footnote that is the current count, otherwise the count plus one.

For hyperlinks the reader gathers the field instruction. When that group closes I parse it: "HYPERLINK" with case folded, then an optional quoted or bare target. `\l` takes a bookmark and becomes "#bookmark". `\o` and `\t` take an argument that is skipped. The target is decoded through the ANSI code page into `doc_.links`, and `st_.link` is set only when we are back in text. Group scoping then limits the link to the field result. Instructions that are not hyperlinks are ignored.

Tab sets are interned into `doc_.tabSets` so paragraphs can share them, and `finishParagraph` centralises this. Leaders need the tab character split into its own span so the view can underline it. The n-th tab goes to the n-th stop past the first line's start, with the left indent added as an extra stop for a hanging indent. That matches how the view lays tabs out. Tabs after the stops run out keep their formatting. Cell shading mixes `\clcbpat` and `\clcfpat` by `\clshdng` in hundredths of a percent. A missing background counts as white and a missing pattern as black. Borders get a width of at least 1.

Tests should cover: a Symbol bullet becomes U+2022; footnote text lands after the body with a superscript mark while the interrupted paragraph keeps going; a hyperlink with a `\l` bookmark gets the right href; hidden text is gone; a shaded cell gets the mixed colour; and a TOC line's tab carries a dot leader.